The looper's lane circles sometimes leave stale pieces on screen. When the audio thread moves a track on between the editor timer's tick and the window's repaint, a lane's play hand, state colour or selection ring can be drawn in a state the timer never asked for. Later repaints then don't clear it, so ghost hands and wrong fills stay visible. Separately, a lane's waveform picture can fail to redraw when a track's audio changes, for example when an overdub finishes. The lanes should always show the tracks' current state, without leftovers.

Today `repaintLanesIfChanged` takes a `LaneShown` snapshot per lane at the tick, compares it with `painted.lanes` and repaints either the union of the old and new hand bounds or the whole lane. But `paintLanes` reads live state instead of that snapshot: `track.playState`, `track.playheadFraction`, `track.length`, `selectedTrack` and the ghost button's `isOver()`. If the audio thread advances between tick and paint, the paint draws a hand somewhere the timer doesn't know about. The next tick repaints only the old snapshot's hand area plus the new one, so the hand actually drawn is never erased. The tick and the paint disagree about what is on screen.

I'll make `paintLanes` draw from `laneShown (i)` for everything it used to read live, including the armed/recording rule that pins the hand to 12 o'clock, so drawing and tracking use one definition. That alone doesn't close the gap, because the paint still runs later than the tick and can see a different snapshot. So I'll add `noteLaneDrawn`. When what was drawn differs from what `painted.lanes` says was asked for, it accumulates the area into a per-lane `lanesDrawnElsewhere` rectangle. That area is just the hand bounds when only the hand differs and both hands are non-negative, otherwise the whole lane via a new `laneBounds` helper. The next `repaintLanesIfChanged` takes that rectangle with `std::exchange` and unions it into its repaint, even when `now == before`. I take the rectangle for lanes beyond the active count too, so nothing stale carries over. Repainting every lane fully each tick would also fix it, but it throws away the hand-only optimisation.

For the waveform cache, an identical overview doesn't prove the audio is unchanged, so I'll also compare `track.getAudioGeneration()` with a new `cachedGenerations` array. I read the generation before the overview: the overview read after it is then at least as new as the generation it's stored against. If the read order were reversed, a change landing between the two reads could be stored under the new generation with an old overview and never redrawn. In the track, when an overdub's fade finishes (mix reaching zero outside state 4), I'll call `loopAudioChanged` so the overview and generation reflect what the overdub left.

The test harness's `tickWhileAudioRuns` should move the audio state before the tick and again before the repaint pass. It should randomise each track's `trackOutputLevel` and `playheadFraction` and the LFO outputs, so the paint sees states the tick didn't. The test should then check that the window's pixels match a fresh full paint, with no leftover hands or fills. The fader meter repaint has the same race and gets the same treatment.